The command-line converter reads its entire input into memory, converts it as one block, and only then writes anything. A large file or a long pipe therefore needs memory for both the whole input and the whole output, and nothing comes out until the input ends. I want it to work in bounded memory and write output while input is still arriving, including from pipes. For every input, the bytes written, the detected code, the --detect output, the error messages and the exit codes must stay as they are today.

Right now `main` calls `ReadWholeFile`, which grows a string to hold the whole file. It then either prints `DetectedNames[DetectTextCode(...)]`, runs a whole-text converter picked by `DirectConverter` when `--from` is given, or hands everything to `ConvertTextCode`. Finally it writes the result with one `WriteWhole`. Memory use is the input size plus the output size, and the first output byte waits for the last input byte. That whole-buffer design is the problem, so the fix has to change how bytes move, not just one converter.

On the input side I'm replacing whole-file reading with a reader that refills one reused buffer of `PieceSize` (1 << 18) bytes. It reports open and read errors through `Error()`, and for a regular file it reports the file's size through `SizeHint()`. On the output side, the whole-text converters can't simply be run on each piece. A double-byte character can be split across a piece boundary, and JIS carries shift state in escape sequences. I'm therefore using the stateful stream converters from `jconvert_stream.h` through `StreamConverterFor`. An `Output` wrapper owns one buffer of `PutBound(PieceSize)` bytes. It feeds input longer than a piece through in slices, and at the end it writes whatever `Finish` returns into a `FinishBound`-sized tail. When no converter is returned, which is probably the case for matching codes, bytes pass through unchanged, as the old `nullptr` path did. With that, `DirectConverter` and the whole-file reading functions are no longer needed.

Without `--from`, the choice of source code has to match what `ConvertTextCode` would pick. Guessing from the first piece could disagree with it. Instead I keep feeding pieces to a `TextCodeDetector` and holding them until it reports `Decided()` or the input ends. Only then is the converter built: the held bytes go out first, and the rest streams through. A file that never becomes decided is held whole, which can't be avoided. To avoid growing the held string by repeated reallocation and copying, I reserve `SizeHint()` once the second piece arrives. The held buffer is released with a swap before streaming begins.

`--detect` reads to the end even after the detector has decided. A read error late in the file should still fail the run as it does now, rather than be skipped because detection finished early.

There are edge cases to keep in mind. An empty input yields an empty first piece, so nothing is held and the detector's default code decides the converter. An open failure is caught right after the reader is built, so it is reported with the same "standard input" or path wording. One real difference: a read error in the middle of a stream now happens after some output has already been written. Previously nothing was written before such an error. The message and exit code stay the same, but this deserves a look. Write errors still take their message from `errno`, which `WriteWhole` leaves set. `WriteWhole` also needs a pointer-and-size overload, and the byte-streams header has to declare the new reader. The benchmarks should probably also measure the stream converters the way this tool drives them.

Tests should check that streamed output matches the whole-text converters byte for byte, with multibyte characters and JIS escapes split across the 1 << 18 boundary. They should cover inputs that stay undecided beyond one piece and inputs that decide early. Pipes that deliver short reads need a test, as do empty input, and `--detect` results and exit codes. For read failures, a test should check the message and exit status, even though some output has already gone out.